Building the first image of a block in the viewer is slower than it should be. The stack engine's tiles are sized so that a block reads megabytes at once, and that costs noticeable time on the first image. I want that first image to come back faster, while the viewer's memory stays low.

Today blockTileSamples is 1 << 20 samples. The comment on it says that is small enough to keep the viewer's memory low and large enough for reads of megabytes. The trouble is that each read of a megabyte or more has to be picked apart record by record, and a buffer that size falls out of the processor's cache while that happens. I want the first image to take roughly a quarter less time, so I'll shrink the tile to 1 << 17 samples, 256 KiB. For a block of a few images, that is still a few hundred whole records per read. Shrinking the one constant is the obvious fix. largestBlock stays at 32 and nothing else in this file moves.

The other thing I need to check is how the smaller tile meets records that don't divide evenly into it. A tile must still hold at least one whole record for the widest block, so I'll confirm that against largestBlock. A test should pin down that images built from a block are byte-for-byte the same as before, including the last partial tile. Elsewhere the image answer is splitting read failures from write failures so each gets its own error message. A test should also cover a write that runs past the fixed buffer, to check it reports "Can't hold the images".